Message boxes shown through the Qt implementation of the Windows-style message box API do not reliably make the first button the default. Pressing Enter should press Yes in Yes/No and Yes/No/Cancel boxes and OK otherwise, as users expect from the Windows behaviour.

Right now the QMessageBox is built from ButtonsOfFlags(request.flags). Its text format is set to plain text, and for MB_YESNOCANCEL the escape button is set to Cancel. Nothing chooses a default button, so Qt's own heuristic decides what Enter does. Windows makes the first button the default unless flags say otherwise, so the behaviour can differ. I map the type bits from flags & MB_TYPEMASK to a default the same way ButtonsOfFlags maps them to buttons. MB_YESNOCANCEL and MB_YESNO give Yes, and everything else gives Ok. I keep this in a small helper beside ButtonsOfFlags so the two mappings stay in sync.

One thing to check is whether any type that falls to the Ok branch gets buttons without an Ok from ButtonsOfFlags, for example OK/Cancel or retry-style types. setDefaultButton with a button the box lacks should probably do nothing, but it is worth a look. MB_DEFBUTTON flags are not handled here. A test should confirm that Enter returns the Yes result for MB_YESNO and the OK result for a plain box.